The program has places that point users to web pages, such as the donate pages for PayPal and card, but there is no shared way to open an address in the desktop's browser. Those pages should open in the browser, and when no browser can open them the user should get a clear message rather than nothing happening.

Today this header declares only the help side of the namespace: helpFile and showHelp. showHelp opens the "Tavrin Studio.chm" file beside the program with the desktop's handler and reports a missing file or missing handler in a message. The main window is gaining donate addresses for PayPal and card, and nothing opens a plain web address with the same kind of failure reporting. I put a small openWebPage(address) beside showHelp rather than calling QDesktopServices directly from each window. That way the "no browser" wording stays in one place and reuses the same showMessage path that help errors already use.

The function hands the address to QDesktopServices::openUrl through QUrl. If openUrl returns false, it shows "No web browser could open" followed by the address. I also widen the header comment so it covers web pages as well as help. The callers in the main window still need wiring, probably from menu actions. A test should check that a failed open produces the message naming the address, and that a successful open produces none.